The message box layer only has fixed German button sets: OK, Yes/No, and Yes/No/Cancel. Recovering a year after a crash needs a question whose two answers the caller names, such as "Wiederherstellen" and "Verwerfen". Neither answer is a harmless way out, so Escape and the window's close box must not quietly pick one. Enter should take the first choice. Tests that answer boxes through the responder must see such a request, including the two button texts, so the recovery flow can be tested without a real dialog.

Today ShowMessageBox does two things in one body. It hands the request to the responder when one is set. Otherwise it builds a QMessageBox with plain-text formatting and adds German buttons for Ok, YesNo or YesNoCancel through a small add helper that takes a C string. Where a way out exists it sets an escape button. After ExecModal it maps the clicked button to IDOK, IDYES, IDNO or IDCANCEL. A run that ends with no button clicked falls back to the escape answer. MessageBoxRequest carries the text, caption, icon, button set and owner, and there is nowhere to put caller-supplied button labels.

I want to add a new value to MessageButtons and two string fields to the request, yesText and noText, which stay empty for the other button sets. That way the responder sees choice boxes through the same channel as every other box. To avoid two near-copies of the dialog code, I'll move the body into an internal ShowBox that takes a whole request. ShowMessageBox and a new ShowChoiceBox then only build requests and forward them. The add helper must accept a std::string_view so it can take the caller's texts.

For the choice case, the first button gets AcceptRole and becomes the default button, so Enter answers IDYES. The second gets DestructiveRole and answers IDNO. I deliberately set no escape button and give neither button RejectRole or NoRole, so that QMessageBox finds no escape button for Escape or the close box to trigger. A run that ends with no button still has to answer something, and IDCANCEL fits because it means "chose nothing". The existing fallback expression already gives IDCANCEL for anything that is not YesNo or Ok, so it needs no change.

The tests should pin these behaviours down against a real box with the caller's texts, the owner and the caption:
- Escape and a close() call leave the box visible, and close() returns false; clicking "Verwerfen" then answers IDNO.
- Return answers IDYES.
- A driver that does nothing produces IDCANCEL and exactly one failure report.
- With a responder set, the recorded request has the new button kind and both texts, and the queued answer comes back unchanged.